Today a game reads each level file only once, at its first start. If a file is edited or removed mid-game, the next start of that level still uses the old reading. Each start should read the file anew. A recording must then keep every distinct reading, including failed reads, so playback gives each start the level that was actually played.

Right now `Recorder::Load` bails out when `rec` is null, so a failed read leaves nothing behind. It also keeps only the first reading of each number. That matched the game caching one reading per number per game in `levelsThisGame`. I am removing that cache so files are read at every start, which means the recording has to say which reading each start got. So each `LevelBytes` gains `from`, the count of earlier starts of that number, and `failed`, set when no record came back.

I count starts per number in a 256-entry array of uint16 and reset it in `Begin`. The count saturates at 0xFFFF. Levels outside 0–255 are skipped, since `number` is a byte. I don't store every start. I compare with the most recent stored reading of the same number and skip the new one if its bytes and failed flag match. The Player counts starts the same way and picks the last entry whose `from` is at or below the current start, which is why unchanged repeats can be left out. The existing 0xFF cap on `r_.levels` still applies. A test should record a level read, then changed, then restored, plus a failed read, and check that playback returns the right bytes or failure at each start.